The command-line front end does lookups itself that belong in the shared data layer. It matches refrigerant and model codes against result rows case-insensitively. It reads numeric and boolean fields from rows. It finds the Reflibs folder next to the program. It also converts its strings to Qt types just to make queries. The logic is duplicated and the CLI stays tied to Qt string handling. The CLI should rely on the data layer for these lookups. Option values should be read without copying them. Every option, message and result should behave as it does now.

The CLI class reads options through `a.valore(...)`, which returns an optional string. It then works on those copies, and `numero` and `testoRichiesto` take the option name as a `std::string`. `rigaGas` and `rigaModello` each loop over an `Istantanea` and compare a cell to `q(codice)` with `Qt::CaseInsensitive`: column 0 for Gas, the "CodiceProdotto" column for models. `compressoriDelGas` binds its parameter as `{q(codice)}`. Fields come straight from the snapshot through `gas.numero(riga, ...)` and `righe.vero(riga, "bk8")`. `cartellaReflibs` builds its fallback from `trovaPercorso(q(cartella), "Reflibs")`.

The problem is that the CLI does data-layer work and Qt conversions itself. Any other front end would need its own copy of the code matching and the folder search, and the copies could drift apart. So I want `d` to own row lookup by code, field reads, parameter binding and the default Reflibs folder. The CLI should only pass it plain `std::string`s.

For option access, a lookup on `a` that returns a `const std::string*`, null when the option is absent, avoids copying every value into an optional. It reads naturally in `if (const std::string* l = ...)`. The pointer only lives as long as the parsed arguments, but those are fixed for the whole run, so that holds. The option-name parameters become `const char*`, since every caller passes a literal or an entry of `nomi`. That has one trap: `"missing " + opzione` would add two pointers, which does not compile. The message therefore has to start from `std::string("missing ")` so the text stays the same. For matching, `d` gets one routine that takes a snapshot, a column index and a code. `rigaModello` then needs the index of "CodiceProdotto" from `d`. If that column is missing, the routine should probably return -1 rather than read out of range, which is worth checking. `compressoriDelGas` passes a pointer to the code, so `interroga` needs a form that accepts it.

One behaviour changes slightly, and I think for the better. `value_or` always evaluated its fallback, so the Reflibs folder was searched even when `--reflibs` was given. With the early return, the search only runs when the option is absent. The data layer behind `d.cartellaReflibs()` also has to know the program's folder, which the CLI currently holds in `cartella`. That needs a look at how `d` is built. An empty `--reflibs` value is still returned as given, as before.

The data layer must follow: `percorsoCatalogo` has to accept the pointer instead of an optional. It also needs the new row-matching routine, a column lookup, `numero` and `vero` over a snapshot, the pointer form of `interroga`, and `cartellaReflibs`. These must keep the case-insensitive comparison and the same handling of empty or null cells that the `Istantanea` methods have today. If other callers still use `a.valore`, it should probably stay.

Tests should pin down several things. Gas and model codes must still match in any letter case and return -1 when absent. `--lang` must still reject values outside 0..4 or with a fraction. Missing required options must still produce "missing --x" with the option name intact. `--standard` must fill the temperatures from the Gas row's TUEStd, DTsurEvapSTD and DTSotSTD fields as before. The capacity limits must come from CAPTCMAX, CAPTCMIN, CAPTEMAX and CAPTEMIN. `--reflibs` must win over the default folder, and the default must be found when it is omitted.